Code that walks the DOM looking for child elements by tag name is spread across several files, and each has its own helper. One keeps a private UTF-16 name class, one has its own converted-name type with first-child and next-sibling helpers, and one checks tags by string at every node. Tag matching therefore costs a full string compare each time, and some lookups allocate just to convert a name. I want one shared way to find the first or next element with a given tag, and to hold a converted name without allocating. It should give the same results as the public first-child and next-sibling lookups, and walks that meet the same tag many times should be cheaper.

The internal header today exposes `ElementFrom(node, tag)`, which returns the first element from a node onward with a given `PooledName` tag, counting the node itself. It also offers `FirstChildren`, which fills in several tags' first children in one pass. Callers build their own loops around these. The settings code has `XName`, `FirstChildNamed` and `NextSiblingNamed`, and these call `XMLString::equals` on every node. The extension code hides a small-buffer `Utf16Name` in an anonymous namespace. The PMML code walks with `AsElement` by string and keeps a converted vector for non-ASCII field names.

The real need is one vocabulary. A node-onward primitive like `ElementFrom` is awkward for the two common shapes, first child and next sibling, so callers keep writing their own loops. I will add `PooledName` overloads of `GetFirstChildElmt` and `GetNextSiblingElmt`, matching the public functions by name and result. That way a reader sees they find the same element. Per the header comment, `PooledName::Matches` costs only an address compare after the first full match. I make them inline because they sit in the inner loops of walks. The multi-tag `FirstChildren` becomes another `GetFirstChildElmt` overload under the same rule. Its 32-tag limit and `static_assert` stay.

`Utf16Name` moves into this header, which now needs `<vector>`. Its constructor moves out of line into the source file. The behaviour to keep is that ASCII names stay in the inline buffer, which fits 63 units plus the terminator because the loop stops at `i + 1 < kInline`. Anything longer or containing a byte of 0x80 or above goes through `ToUTF16`. Copying stays deleted because `m_data` may point into `m_inline`. A null pointer must never reach the constructor, so `ExtensionNames` has to pass an empty string when no name is wanted.

On edge cases, `GetFirstChildElmt` returns null for a childless parent. It checks the first child itself and then delegates to the sibling walk. Text and comment nodes are skipped because only `ELEMENT_NODE` counts. Elsewhere, every use of `ElementFrom` and `FirstChildren` needs rewriting, and the extension code needs a plain first-element helper for its unnamed case. Settings can drop `XName` and gain a `ListValueOf` helper. `SettingsQuery::Find` takes its tag already in UTF-16, so its callers probably need updating. The PMML Discretize walk can drop `MatchingDiscretize`. The source file's definitions also still need a look.

Tests should check that the new overloads return the same element as the public lookups on children mixed with text and comments, including childless parents and no match. The multi-tag overload should agree with single lookups per tag. `Utf16Name` should equal `ToUTF16` for empty, 63-, 64- and longer ASCII names and for non-ASCII names. Extension lookup by name and without a name, and Discretize lookup on non-ASCII field names, should behave as before.